The calculator window has only a File menu holding Exit, and nothing says what the program is. Pressing Esc anywhere in the window closes it and loses every figure the user typed, with no way back. There is also no keyboard way to quit on purpose. I want a Help menu after File with an "About Quillfen..." item. It should show the version, a one-line purpose, the project's web address and the licence. Esc should leave the window and its contents alone, and Ctrl+Q should end the program as File > Exit does.

The window is a QDialog: the tests watch its finished signal, and Exit ends it through done(QDialog::Rejected). The menu bar has a single File menu with one Exit action, no shortcut and no mnemonics, and the existing test pins exactly that. CCalculatorDlg::keyPressEvent deals with Return and Enter, pressing the current page's Calculate button, and passes every other key on. Esc therefore reaches QDialog's own handling, which rejects the dialog. That is why one stray key throws away everything typed.

The Esc fix belongs in that same keyPressEvent: accept the event and return before QDialog sees it. I could use an event filter or replace reject(), but replacing reject() would also hit the close box, which must still end at once without validating. Catching the key is narrower. Esc pressed in a QLineEdit, or on the tab bar, is ignored there and climbs to the dialog, so one check covers both. For quitting, Exit gets an explicit Ctrl+Q instead of QKeySequence::Quit, because that standard binding is empty on platforms where the window system closes windows itself.

The Help menu goes last so later menus can sit between File and Help. Its item is "About Quillfen..." with the ellipsis, because it opens a box. The box is a QMessageBox titled "About Quillfen". Its text holds "Quillfen " followed by the build version from QUILLFEN_VERSION, the sentence "Works out the repayments of a loan or a home mortgage.", the project address, and a "Licence: " line. For the address I will use the same source the pages' hyperlinks use, probably LinkAddress in ui/page_controls.h, so the About box and the links cannot drift apart. The application info and name headers the dialog now pulls in probably supply the rest of the text.

In the test file, the chain findChildren<QMenuBar*>().front() is getting long and repeated, so a small MenuBar helper replaces it, and the Exit test switches to it too. The menu test becomes one that reads the top-level titles as a list and expects exactly File then Help. It also checks that File still holds only Exit, now bound to Ctrl+Q, and that Help holds only the About item. It still asserts that there is exactly one menu bar.

The About test uses ModalDialogGuard to catch the modal box, confirm it is a QMessageBox, record its title and text, and accept it. It then checks each required piece with contains, so wording around the pieces can change freely, and checks that the window is still visible afterwards. About must never end the application.

The Esc and Ctrl+Q test needs the window active before it can rely on the shortcut, hence qWaitForWindowActive. It types "123" into the sale price field and sends Esc to that field and then to the tab bar. It expects no finished signal, a visible window and the text unchanged. Ctrl+Q sent to the field should then fire finished exactly once and hide the window. This pins both halves of the new key behaviour against the real focus path, not a synthetic call on the dialog.